When a time zone is given on the command line, a city name such as "Dallas" is not accepted yet. When an argument is ambiguous, the error only ever lists zone names. Users should be able to name a city. When several places match, the error should say how many places match and list texts they can type back as given to pick one. The unknown-zone hint should also mention cities.

Today `zoneArgumentError` builds its list straight from `match.candidates`. It takes the first `kNamed` zone ids, adds "and N more" when there are more than `kNamed`, and always says "time zones match". Once the finder also matches cities, zone ids are the wrong thing to show for a city search. A user who typed a city wants to see the cities, each written so the finder reads it back as exactly one zone. I get that list from `offers(match)`, the same texts a completer list would show, rather than formatting places here a second time. That keeps the error and the finder in agreement.

The count needs care. When `match.places` is empty I count the offered texts. Otherwise I use `match.placeCount`, which is probably the full number of matching places while the list itself may hold fewer. The wording switches between "time zones match" and "places match" on the same test. The comparison stays strict, so a match with exactly `kNamed` entries gets no "and 0 more". `std::min` keeps `first()` within bounds.

Tests should pin down several cases: a five-zone match such as "IST" listed whole, "europe/v" with five zones, "america" ending in "and 139 more", "Dallas" resolving to a zone, and the new unknown-zone wording. "pago" now resolves by a word's start, so the two-zone test moves to "indian/ch".